Several things about the service's start and its settings go wrong or say nothing today. If another program holds the HTTP listen port when the service starts, the web side stays dead and nothing tells the operator that it will recover. An older settings file with a very short web password is not mentioned at start. Saving a new web password alone should not restart the PBX and CRM links. The /custom_crm_request and /execute_sql routes should answer with a reason when the PBX link is down. Click-to-call should stay bound to the port the server really listens on, and the portal should drop the handler left behind from an earlier port.

I start with the listener. Today the start logs one critical line that begins with "HTTP port" when it cannot open the port, and the test only checks how that line starts. What I want is a start that keeps the service mirroring calls, logs one line with the port number, says the /config page and the API do not answer, says it tries again every 0.1 s, and points at WebServer.listen_port. After that it keeps trying, and the server takes the port once the other program lets it go. To test this I hold the chosen free port with a QTcpServer during the start. I use a listen_port value of -1 in the data row to mean "the port that is held", and PORT in the expected text is replaced by the real number. Once the line is logged I close the holder and wait with QTRY_COMPARE until httpServer().port() equals that port. The default retry interval would make the test slow, so the test sets 100 ms through setListenRetryInterval.

Next is the short password. A save should refuse a password shorter than 12 characters with "Choose a password of at least 12 characters". An older file may still hold one, though, and the start should take it and log a line under "Configuration file …", naming WebServer.password and saying a save refuses it. For this reason the test can no longer write its change through Config::Manager::update, because that path validates like a save. It goes through Utils::Settings::Manager::apply with a corrections list instead, the same way the start reads a file. The shared listener settings now carry a long password, so rows that do not touch it raise no complaint. The criticals filter also has to match the Configuration-file line, and the row's text check changes from startsWith to contains, because that line starts with "Configuration file", not with the row's text.

In routesReachTheirWork, a save that changes only the password must return "Saved: applied now" and must not run the links again. I check the note against the login count: with a restart there are two logins and four event.bind calls, and without one there is one login and two binds. The case where the note says a restart happens covers listen_port too: the saved port applies only at the next start, so every bind has to carry the port httpServer() listens on right now, not the saved one. The published host matters here as well. An address meaning "every address" cannot be called back by the portal, so the service should publish one of its own IPv4 addresses instead.

There is also stale state on the portal. I set the fake portal's event.get to list this service's handler at port 1, keyed with GeneratedDirectory::eventKey(), and I record the event.unbind calls it receives. After the save, exactly that old handler must be unbound. The fake lists it again after a restart, so I remove duplicates before comparing. The test also stops calling httpServer().listen by hand, since the app probably listens during start now. I still need to check that startApp leaves a real port.

For call control without a PBX, execute_sql currently goes straight to PbxApi::executeSqlQuery, and custom_crm_request goes straight to CrmApi::sendAnyRequest, so neither can say why it fails. I plan to route both through App handlers that check the link first. They should answer 502, with the bare reason for the first, and "CRM request failed: " plus the PBX reason for the second.

The edge cases I want the tests to pin down: exactly one critical line in each case (not one per retry), a retry that succeeds on the very port that was held, and a save that restarts nothing when only the password changes.